The benchmarks still drive the old data module and its client-dataset chains (open the chain, reopen it, set a filter expression, read the record count). The rest of the program now reads products through a repository that returns plain lists, so these benchmarks no longer measure the path the window and the command line really use, and they would stop building once the old module goes. I want the same four measurements through the new product reading: full fetch on an open connection, connect plus fetch, isql-fb on the same SELECT, and the description search over fetched rows.

Today each benchmark except the isql one builds a `TDm` on the prepared folder, wraps it in `TDm_CorvanCargaBal`, and calls `LigarCadeias`. The full-fetch case reopens `GridProdAll_CadCds` every iteration and reads `RecordCount`. The connect-and-fetch case does the whole construction inside the loop and opens the same chain. The isql case joins `SqlProdutos()` with CRLF and appends a semicolon. The filter case opens `GridProdNome_CadCds`, sets an initial `QUEIJO` filter, then alternates between two `FiltroDescricao` expressions and reads the record count. All of that measures the dataset machinery, not the code the program now calls.

The replacement is the product repository built on `dm.MyDB()`. `Todos()` returns a vector of `Produto`. `SqlProdutos()` there gives one string, so the isql benchmark just appends the semicolon and converts to UTF-8. Using that same string keeps the comparison fair: isql-fb and our own fetch run exactly the same statement on the same file. The other code already treats the repository as the way in. The server test replaces the module with it, and the command line and window include it instead of the old header. So I follow that and don't keep a thin wrapper around the old module just for the benchmarks.

For the filter I considered asking the database with a filtered query each iteration. But the comment says the search runs over rows already fetched, so the honest equivalent is to fetch once with `Todos()` before the loop. Then each iteration counts the matches with `std::count_if` and `CasaDescricao(p.nome, texto)`, which needs `<algorithm>`. The texts stay `ALCATRA` and `PÃO 00`, alternating by `i++ % 2`. I still need to confirm that `CasaDescricao` matches the same way the old filter expression did, for example prefix versus anywhere and how accents are treated. Otherwise the row counts won't line up with earlier runs. I drop the initial `QUEIJO` filter, since there is no persistent filter state left to prime.

Without a dataset there is nothing left to ask for a record count after the loop. So the full-fetch and filter benchmarks keep a `linhas` variable outside the loop, assign it each iteration, pass it to `DoNotOptimize`, and report it via `state.counters` with a cast to double. If the loop somehow ran zero times the counter would read 0, which is acceptable for a counter. In the connect-and-fetch case I pass `Todos().size()` straight to `DoNotOptimize`, so the result is still consumed. Registration settings stay as they are: milliseconds for all four, `MinTime(3)` on the first three.

The benchmarks named after the dataset, `BM_BuscaCompletaNoConjuntoDeDados` and `BM_ConexaoEBuscaNoConjuntoDeDados`, become `BM_BuscaCompletaDosProdutos` and `BM_ConexaoEBuscaDosProdutos`, because "data set" no longer describes them. That breaks name-based comparison with older result files. Since what they measure also changes, I think a clean break is better than a misleading match. The includes swap `TDm_CorvanCargaBal.h` for `RepositorioProdutos.h` and `TDm.h`. I also reword the isql and filter comments.

To check the result, the `linhas` counter of the full fetch should equal the number of products in the bank that `criarBanco` creates. The filter counter should match what the window shows for the last search text. The isql benchmark should still fail through `SkipWithError` rather than crash when `RodarIsql` fails. The server test that now expects three products from `Todos()` covers correctness of the fetch itself, so the benchmarks only need to build and report sensible counts.